The end-to-end test probe can only move, minimise and close a window. Placement tests also need to give a window a client size, maximise it or make it normal again, and check whether the window manager shows it maximised. That would let saved placement be checked across restarts through maximising.

Today XProbe offers move, which sends _NET_MOVERESIZE_WINDOW with only x and y flagged and north-west gravity, plus minimize and close. Nothing lets a test set the client size or drive maximisation. The tests I want set a known 900 by 600 client area at (200, 150), then cycle maximise, restart and un-maximise five times. They check that the frame comes back exactly and that the placement file records the real frame. Without these calls the tests cannot act the way a user would through the window manager.

I am adding three declarations. move_resize sends the same message with all four geometry flags set. maximize sends _NET_WM_STATE with add or remove for both MAXIMIZED_VERT and MAXIMIZED_HORZ. maximized reads the window's _NET_WM_STATE atoms and requires both to be present. Vertical-only maximisation therefore does not count. Asking the window manager, rather than calling toolkit functions, keeps the probe independent of the toolkit. The header comment should now list resize and maximise too.